There is no way to find out whether images.yaml has mistakes without starting a run or a dry run. I want a `--check` option that reads and decodes the list the way a run loads it, reports every problem found, and exits non-zero when it finds any. Separately, a run refuses to write a Dockerfile over its own log file or over images.yaml, but the dry-run script does not know about those files. The script must refuse them too, so that it still does exactly what a run would do.

Right now `dryRun` passes only the decoded list to `dryRunScript`. `toolMain` tries help first, then version, then the dry run, and otherwise starts a run. The run now gives `BuildLoop` a `KeptFiles` made of the log file name for its start time and `kImageListPath`. `dryRunScript` now takes the same kind of value and writes a refusal comment for any tag whose Dockerfile path is one of those files. So `dryRun` has to build a `KeptFiles` from `logFileName(readClock().wall, localZone())` and `kImageListPath`. That is the log name a run started at this moment would use. I build it inside the existing `try` block so that an allocation failure there gets the same ENOMEM message and does not abort.

For the check, the loader already provides `checkImageListFile`. It takes the function that reports a missing Dockerfile directory, so I pass `missingDockerfileDirectory` from the dockerfile code rather than repeating that stat logic. There are three outcomes. If the list cannot be read or decoded, I print the loader's error text plus a newline to stderr and fail. Empty text means the list has no mistakes and the exit is success. Otherwise I print the problem lines as they come, since they are probably already newline-terminated, and fail. The check goes after help and version and before the dry run, in keeping with the rule that each option stands alone, and I update the comment to say so.

Tests should pin down the following. Each of the three check outcomes gives the right exit status with output on stderr only. `--check` wins over `--dry-run`. A dry-run tag whose Dockerfile path cleans to images.yaml gets the refusal comment rather than a write.